The drelvox command line can convert, play and list capabilities, but it cannot make the control known to script hosts. Users have no way to register or unregister it in their own registry, print its type library as IDL, or save its design-time face as an image. They want `drelvox register`, `unregister`, `typelib` and `icon OUT.png|OUT.ppm` for this.

The dispatcher in this file compares the first word against convert, play and caps, sends each to its handler, and otherwise prints "unknown command" with the usage text. The control already has the pieces needed here: DllRegisterServer and DllUnregisterServer, TypeLibraryIdl, and an IViewObject that draws its face. None of it can be reached from the command line, so a user has to load the library by hand to register it or see it. I am putting the four handlers in a separate cli/ServerCommands unit rather than inlining them beside Play and Caps. They depend on the control and registry headers, and this file should stay a router, so here it needs only the include, four string comparisons and three lines in kUsage.

Each of the new commands answers --help with its own usage and exit status 0. register, unregister and typelib reject any argument with the usage status, and icon takes exactly one. Tests should check four things. register writes an InprocServer32 entry that points to the library next to the binary, and unregister leaves only the empty CLSID section. typelib output begins with the library uuid. icon accepts .png and .ppm, fails with status 1 for other extensions, and its pixels match VarnelleIcon.